When precise sentence boundaries are on, a sentence's ending can still be heard briefly after the pause, because audio still buffered in the sound server keeps playing. After a seek onto an mp3 sentence start, its first sounds (about 50 ms) are lost. Both should play cleanly.

The boundary timer acts kBoundaryLeadMs ahead of a sentence start, currently 10 ms, on the assumption that the pause reaches the output within a few milliseconds. After a pause, though, the sound server still plays what it holds, one PipeWire quantum of 20 ms by default, so the start of the next sentence can leak through. The gap between sentences is silence, so stopping a little early is never heard and stopping late is. I am raising the lead to 30 ms. Separately, seeks make mpv read starting a fixed kSeekReadAheadSeconds before the target through hr-seek-demuxer-offset, so mp3 frames decode correctly while the exact seek still begins at the start.

A larger lead means the pause can land further before the boundary. preciseStopBetweenSteppedReadings currently accepts lateness only down to -20 ms, so I am widening that to -50 ms and updating its comment. The upper bound of 100 ms stays as it is, because waiting for the stepped reading would stop at least 150 ms late, and the test should still catch that.